When an options dialog with a long list opens, it scrolls so the current choice is visible, but keyboard focus does not go to that choice. Keyboard users have to tab through the list to reach it. The current choice should be both scrolled into view and focused when the dialog opens.

Right now OptionsDialog::showEvent calls CommonDialog::showEvent and, if m_current is set, queues a zero-delay QTimer::singleShot. That callback calls scrollArea()->ensureWidgetVisible(m_current, 0, 0). Deferring the scroll lets the layout settle first, so the scroll area knows its real geometry. Nothing in this path moves focus, though, so focus stays wherever the dialog's default handling puts it, probably the first focusable child or a button. The selected row is visible but cannot be acted on from the keyboard.

I'll set focus on m_current inside the same deferred lambda, right after ensureWidgetVisible, using Qt::OtherFocusReason. Doing it in showEvent directly would be wrong, because the window may not be active yet and the default focus handling could take it back. Doing it inside the callback also keeps the scroll and the focus in step. If focus is set before the scroll, the scroll area's own reaction to focus could scroll differently. The single-line if becomes a braced block holding a short comment. The m_current null check still guards the whole thing.

One thing to check is whether the items m_current points at accept focus at all. If their focus policy is NoFocus, setFocus still gives them focus. A test should open a dialog with enough options to overflow and the current one near the end. After the event loop runs, it should check that m_current is visible in the viewport and has focus.